On Windows, when the tracker is built as a DLL, events still waiting in the worker are lost when the application calls exit(). On Linux the worker gets to store them, but on Windows our exit hook and the thread's exit guard only run as the DLL is unloaded. By then the system has already ended the worker thread, and the loader lock is held. Whether exit() is called from the tracker's thread or from another thread, Windows should stop the worker the way Linux does, so that recorded events are committed rather than silently dropped.

Today startWorker installs two hooks once. qAddPostRoutine covers the end of the Qt application. std::atexit(stopTrackingAtProcessExit) covers exit() called from another thread, and that path ends in abandonAtExit. On the tracker's own thread, the thread_local ExitGuard does the stopping, because its destructor runs first thing in exit(). The comment in abandonAtExit already admits the gap: in a Windows DLL this code runs at unload, after the system has ended the worker and while the loader lock is held. abandonAtExit then finds the thread finished, and whatever was still queued is gone.

The cause is where a DLL's registrations live on Windows. std::atexit, thread_local destructors and static destructors all go into the DLL's own table. That table is drained when the DLL is unloaded, after ExitProcess has ended every other thread. exit() first walks the C runtime's process-wide table, the one the application's own atexit fills, and at that point every thread and global still exists. If I put the hook in that table, the worker stops as it does on Linux.

The names the library links against resolve to its own table, so I cannot register in the process-wide one by calling atexit directly. Instead I look the function up in the runtime's DLL. For the UCRT and MSVC builds I use ucrtbase.dll, falling back to ucrtbased.dll for debug builds, and call _crt_atexit; success is a zero return. For MinGW against msvcrt.dll I use _onexit. Its callback type returns int, so it needs a small wrapper returning 0, and success there is a non-null result. If neither lookup works, for example when the runtime is linked statically and has no other table, I warn and fall back to std::atexit as before. Going through GetProcAddress means casting a FARPROC to a different function type. I route that cast through a plain void(*)() so compilers do not warn about incompatible function casts.

This single hook now has to cover both threads. The thread_local guard on the tracker's thread is also a DLL-side destructor, so it would come too late as well. I therefore add stopAtProcessExit, which checks sentrelOnThreadOf(&m_configuration). On the tracker's thread it calls stopAtExit, which waits within exitWaitMilliseconds and warns if the worker does not stop. On any other thread it calls abandonAtExit, as on Linux. The header gets a matching declaration and comment. The existing guard and post routine stay registered. By the time they run, the worker has probably been handled already, which stopAtExit and abandonAtExit presumably tolerate; I still need to confirm that a second call is harmless. The comment in abandonAtExit also changes: it describes what happens if it ever runs at unload, rather than claiming that it does.

Non-Windows builds keep the std::atexit registration of stopTrackingAtProcessExit unchanged, so that function goes behind #ifndef Q_OS_WIN. On the Windows build, a test row also streams SentrelPayload::maximumEventSize into a qsizetype column. It probably needs an explicit qsizetype cast there because the types do not match on that toolchain.

A test should build the tracker as a DLL on Windows, record events, and call exit() both from the tracker's thread and from another thread. Afterwards it should check that the events were committed. On the tracker's thread that means all of them. On another thread it means whatever the worker managed to store before being abandoned. It should also check that the process exits without hanging under the loader lock. If possible, it should also check that the no-hook warning appears only when the runtime is linked statically.